`show NAME leds` always prints the LED memory as 24-bit colour escape blocks, even into a pipe or a file. There the output is unreadable noise, and it also ignores NO_COLOR. On anything that is not a colour terminal it should print each cell's colour as #RRGGBB text. Users want a `--color auto|always|never` option to override that choice. Separately, the lab lacks a `load NAME MEMORY OFFSET FILE` verb that writes a file's bytes into a bridge memory, the way `fill` writes one repeated byte.

Right now the verbs header declares show_leds(name, record, svg_path), and show_leds.cpp's block() always emits a "\x1b[48;2;…m" escape per colour. The show verb accepts only the plain form or exactly `--svg FILE` as args 2 and 3, and it rejects any argument list longer than 4. None of this asks whether stdout is a terminal. I'll give show_leds a colour_choice parameter, taken from lab/terminal_colour.h, so the header has to include it. The verb parses `--color` with parse_colour_choice, and the auto/always/never decision is made in show_leds rather than in each caller. In show_leds a single cell() helper returns either the escape block or hex_colour(). In text mode the cells get spaces between them, because bare hex strings would run together, while the blocks stay touching.

The argument parsing for leds moves out into a small loop. It reads option pairs in any order, each at most once, and returns the usage error on a dangling option, an unknown word or an invalid colour value. verb_show's cap of 4 arguments has to be relaxed for leds, since both options together make 6 arguments. The help text and the usage strings change to match.

For `load` I'm declaring verb_load next to verb_fill. I'm also adding memory_name_list() so that fill and load produce the same "flash, led, media, ..." error text and can't drift apart. Tests should cover: auto mode into a pipe prints #RRGGBB, `--color always` into a pipe still prints escapes, options given in either order work, a repeated or unknown option gives a usage error, and `load` rejects a file that doesn't fit at OFFSET.